Joining files whose length-prefixed video streams (H.264/HEVC in MP4 or MKV) were encoded with different settings copies them untouched. The later parts then carry parameter sets that don't match the output, so they play wrong. The job should learn which streams differ so those get their own parameter sets in-band.

Today job_start calls compat_check only for a verdict, a reason and a total duration, then fills the job state with the file count, output path and total_ms. The compatibility check compares stream counts and per-stream properties, but it never looks at codec extradata. So two length-prefixed streams with different SPS/PPS count as compatible, and the copy keeps only the first file's parameter sets. I am having compat_check return a per-stream bitmask: bit j is set when stream j is length-prefixed and its extradata digest differs from the first file's. If a digest could not be computed, the stream is also marked, because filtering a stream needlessly costs time, never correctness. The mask can't fail the check, since these files can still be joined; they just need the stream fixed up.

In job_start I keep the mask in a local reannex, start it at zero, and store it in s->reannex alongside total_ms. The code that writes the output probably needs a look so it honours the mask. Tests should pin the mask: zero for matching settings, for start-code streams like TS, and for audio only; bit 0 set when H.264 or HEVC settings differ.